The keyed-file storage code lives under the runtime's include path and namespace. This ties it to the runtime even though it stands alone and other parts, tests among them, use it directly. It should be its own component, with its own include root and namespace.

Today this SQLite store implementation includes its own headers as "runtime/keyed_file/...". That covers sqlite_store.h, record_checksum.h, record_image.h, creation_litter.h, schema.h and status.h. The code sits in namespace kvr::runtime, with the schema and creation-litter helpers in kvr::runtime::sqlite. The only "runtime" link is that prefix. Nothing in this file uses other runtime facilities, and common/unique_fd.h already comes from a separate root. I am going with a plain rename: the include root becomes "keyed_file/..." and the namespace becomes kvr::keyed. Aliasing the old namespace would keep the runtime link I want to drop. The function bodies, such as rollback, stay as they are.

The rename has to land everywhere at once. That means the sibling read file, schema, creation_litter, record_image, record_checksum and store_choice, plus test helpers like ForwardingStore and the older-form helpers that qualify runtime::blankImageOf, keyValueOf and keptLength. The build's include directories probably need a look so "keyed_file/" resolves. Any remaining runtime callers also need checking. No new behaviour is expected, so I need no new test. The existing tests should compile and pass unchanged apart from the qualifiers.